When a Velorin recording captures several channels, its header keeps only each channel's name and not which serial port that channel was read on. Later, nobody can tell which device or pty produced which side of the traffic. The header should record the port path for each channel, and the info output should show it.

Today the header tag enum stops at TAG_NETWORK_PORT = 9. Per-channel data lives only in channelNames, a vector of u16 channel and string pairs. Encode writes each entry as a u16 channel followed by the text, and Decode reads it back, skipping entries shorter than 2 bytes. A port path has exactly that shape. So I'll add TAG_CHANNEL_PORT = 10 and a parallel channelPorts vector to VelorinHeader, and encode both kinds through one helper instead of copying the loop. I'm keeping it a separate tag rather than packing the path into the name entry, so that older readers see at worst an unknown field and the name stays clean.

Decode needs the same length-under-2 guard as the name case. The info report should list each entry as channel_N_port. The round-trip test's FullHeader gets two ports and must compare channelPorts after decoding. Since empty fields stay absent from the encoded header, no ports means no entries.